Two stores, the stock deletion and the direct-transfer one, each keep a crash-recovery mark file, and each writes and clears it with its own hand-rolled copy. Each one builds the INI text by hand, checks "exists and non-empty" by hand, and empties-then-removes the file by hand so the clearing survives a power cut. The copies can drift apart, and a fix to one can be missed in the other. I want the stock deletion code to use the same shared mark-file handling as the direct-transfer store, with unchanged file contents and recovery behaviour.

Today the stock deletion code has a `mark_text` that builds the mark by hand. It writes a bracketed `kMarkSection` header and then key=value lines ending in CRLF for file, number, stocks, folder, the lexicon and fuzzy prints, and the remove-file flag, where `keep_with_codes` maps to "0" and otherwise "1". `delete_with_engine_lock` writes that text with `ini::write_text` and synced durability. `clear_mark` returns early when the file is missing. Otherwise it writes an empty file synced, because a removal alone may not outlive a power cut, and then removes it. `stock_deletion_unfinished` stats the file and treats "exists and size > 0" as an unfinished deletion. The direct-transfer store has its own `holds_bytes`, a `clear_file` with the same empty-then-remove idea, and a `mark_text` of the same shape. That is the duplication.

I'll put these pieces in one stores header, `mark_file.h`. It holds a small `MarkText` builder that takes the section and chains `line` calls, a `write_mark` that does the synced write, `empty_and_remove`, and `holds_bytes`. Then I'll switch both stores to it. I'll also drop the helpers the direct-transfer store no longer needs, along with its unused `kLevelSection`. I'll keep a value-returning `mark_of(p)` with the same key order rather than have callers push into a buffer. That way the mark on disk is byte-for-byte what it was, and marks left behind by older runs still parse.

Edge cases. `clear_mark` has to keep succeeding when there is no mark, so `empty_and_remove` must return true for a missing path, as `clear_file` did. `clear_file` also took an `ini::IniLock` on the path, and `clear_mark` did not. Taking that lock in the deletion path should be harmless under the engine lock, but I want to check it doesn't nest badly with the lexicon and fuzzy `IniLock`s already held in `delete_with_engine_lock`. A failed empty-write must still come back as `StockError::write_failed`. The removal itself stays best-effort, as before.

Tests should pin down the exact mark text for a sample `Pending`: section header, key order, CRLF endings and both remove-file values. They should also check that `stock_deletion_unfinished` is false for a missing file and for an empty file, and true for a written mark. `clear_mark` should succeed with no file, leave no file behind, and report `write_failed` when the empty write fails. The direct-transfer mark should likewise produce the same bytes as before.